The JSMath logarithm tests are not formatted the way the project's formatter wants. In the MPFR comparison loop, the trailing comments on the near-1 and subnormal sample lines are not aligned with each other. In the Node comparison test, the long script string is wrapped differently from the formatter's output. Both tests should be reformatted to the formatter's layout so a format check passes cleanly. Test behavior must not change.

The MPFR loop in LogarithmsAgreeWithMPFRWithinOneUlp has two consecutive one-line `if` statements. Each overrides `v`: one every fourth iteration with a value near 1, the other every 97th iteration with a subnormal. Their trailing comments start in different columns. The formatter aligns consecutive trailing comments, so the shorter near-1 line needs padding until its comment lines up with the subnormal one. In LogarithmsAndTextsMatchNodeBitForBit, the `script` initializer is indented to hang under the opening of its expression. Its last string piece then runs long, which the formatter probably rejects. The fix is to break after the `=` and indent the concatenated pieces as a continuation block.

This is whitespace only. I'll keep every string literal character for character: the escaped `'\\n'`, the `input.string()` interpolation, and the `Math.log`/`log10`/`log2` mapping. That way the Node script and the `popen` command come out identical. The sampling expressions, moduli and comment text stay exactly as they are. I'm not rewording the comments or splitting the logic, because that would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and running the format checker over the file should report nothing.